The converter class keeps a long, flat row of state members, and the declaration rules lean on a bare integer, FDeclKind, whose values 0 to 4 mean "none", "var", "const", "routine" and "type" only by convention. Reading or changing a rule means remembering which number is which, and it is unclear which rules own which fields. I want the rules' state grouped by the rules that use it, and the declaration kind given readable names. The translated output must not change at all; this is about making the converter easier and safer to maintain.

Today the declaration code switches on FDeclKind by number. VarSection sets it to 1. Identifier routes a name to DeclareConst when it is 2, to DeclareLocals when it is 1 and FInRoutine is set, to DeclareGlobals when it is 1 otherwise, and tries member lookup when it is 3 and the name does not follow a dot. TypeSection sets 4, or 1 or 2 when it meets `var` or `const`. Beside it sit FInRoutine, FVarStatement, FConstWord and FLetWord for the declaration rules, and FResultState, FResultDepth, FResultInit, FDepthBias, FCurType, FTypes and FPlainExit for the type and routine rules. All of these are direct members of TuPas2JavaSc, and nothing in the code says which belong together.

The cause of the trouble is that one magic number carries the meaning of the current section, and its five values are spread across at least two files. A wrong literal compiles without complaint. So I will turn the kind into a scoped enum with None, Var, Const, Routine and Type, and gather the declaration fields into one state struct held as FDecls. The function-body trial, the type table, the current type, the depth bias and PlainExit go into a second struct held as FRoutines. That struct also takes the case-folding hash and equality for the type index.

I considered going further and making these real classes with their own methods, the way LabelTable and OutputHolds already are. But the rules reach this state from free helper functions such as SetType and FindMethod, which take a TuPas2JavaSc reference, and from RAII helpers such as TDepthRestore. Plain structs with default values keep every access a simple rename (c.FDecls.ConstWord, c.FRoutines.DepthBias). The rule logic stays where it is and behaviour cannot drift. Because it is a scoped enum, no comparison against a stray integer can survive unnoticed.

The subtle part is the save-and-restore around initial values. DeclareConst sets the kind to None while it translates the value, so that names in it count as uses. Afterwards it sets Const again only if the kind is still None, because a section word met inside may already have moved it on. DeclareGlobals does the same with Var. I must keep those guards exactly, only with enum names. The Result trial in Assignment must also stay as it is: it adds 1 at the body's level and 2 deeper, keeps the value only when the state reaches 1, steps back three characters over `end` and trims the trailing blanks that match the text before it. Only the field names change.

Everything else that touches these fields has to follow: TypeSection, the routine frame and depth restore in the types-and-routines file, and Translate's depth check, which subtracts the bias. Comments that name the old fields need updating too. While I am at it, the header becomes the converter's internal header behind Convert.h, and FindKeyword becomes a file-local function instead of a member. Translate's end check loses its null test on FTextEnd. That is only sound if the driver always sets FTextEnd, so I still need to confirm it does.

A test should pin down that the output is byte-for-byte the same as before. The inputs should cover a `const` whose value contains a call and is followed by another line, and a global `var` with an initializer that names other identifiers. They should also cover routine locals with and without a preceding {.V}, since that switches ConstWord and LetWord to "var". A type section that ends in `var` or `const`, an enumerated set type, and a method body where a bare member name gains "this." matter as well. So do function bodies whose single Result assignment sits at the top level, one nested inside an if, and one right before the closing `end`.